Destination color keys are ignored when a Blt fills instead of copying. A color fill, or a BLACKNESS, WHITENESS or DSTINVERT raster op, requested with DDBLT_KEYDEST or DDBLT_KEYDESTOVERRIDE, writes every pixel in the rectangle. Only the pixels that hold the key value should change. Keyed copies already behave correctly, so fills and copies disagree. Code that fills "under" existing artwork depends on this, for example a keyed fill that should only touch zero pixels. A keyed fill on a surface with no destination key set should fail with DDERR_NOCOLORKEY, the same as a keyed copy does.

In IDirectDrawSurface::Transfer the destination key is only read inside the source-copy branch. That code reads DDBLT_KEYDESTOVERRIDE from fx->ddckDestColorkey, or DDBLT_KEYDEST from dst_key_. It returns DDERR_NOCOLORKEY when has_dst_key_ is false, and it stores the result in m.dst_key and m.dst_key_value. The DDBLT_COLORFILL branch and the BLACKNESS/WHITENESS/DSTINVERT branch call Fill earlier and never look at those flags. FillRect<B> therefore stores into every pixel of the clip rect without condition.

My plan is to resolve the destination key once, near the top of Transfer, before the branches split. I take over the existing logic unchanged: the override value masked with mask, the surface key masked with mask, and the early DDERR_NOCOLORKEY return. Because the check now runs before the fill branches, a keyed fill on an unkeyed surface is refused as well, which is what I want. The copy branch then just sets m.dst_key and m.dst_key_value from the shared values, so the key is decided in one place.

Fill and FillRect get an optional const uint32_t* dst_key that defaults to nullptr. A pointer lets "no key" mean null, so I need no separate bool, and other callers of Fill stay as they are. Inside FillRect I load the old pixel once per iteration. If a key is set and the old value is not the key, I skip that pixel. If not, I store either the inverted value, ~old & mask, or the fill value. I considered sending fills through the copy machinery so it would apply the key there, but that needs a source surface and means far more work per pixel than a plain fill. A compare in the existing loop is simpler. Loading the pixel up front also means plain fills now read each pixel, which they did not do before.

Edge cases. The key value is masked with mask just like the pixel data, so the compare works at 8, 16, 24 and 32 bpp, including 24 bpp where Load<3> returns only three bytes. For DSTINVERT, only pixels that hold the key get inverted. The ROP path still returns DDERR_NORASTEROPHW for unsupported ops, but now only after the key check. A keyed, unsupported ROP on an unkeyed surface therefore reports DDERR_NOCOLORKEY, and I think that ordering is acceptable. If the flags carry no destination key, the fill behaves as before.

Other changes. A higher-level helper such as dxfillrectkey probably needs to issue this keyed fill. I should check that it passes DDBLT_KEYDESTOVERRIDE with key zero, or sets the key on the surface first. Separately, E_NOINTERFACE moves from the Direct3D header into the shared HRESULT block. That is housekeeping and does not touch this logic.

Tests should run at every depth (8, 16, 24, 32). On a surface with no destination key, a COLORFILL with DDBLT_KEYDEST must return DDERR_NOCOLORKEY. After SetColorKey(DDCKEY_DESTBLT) with key zero, filling a 3×1 row where the middle pixel is 4 must give 7, 4, 7. At the helper level, a keyed fill over zeros and one nonzero pixel should change only the zeros and nothing outside the rectangle.